Node's update and cull are final, so a host class cannot extend a scene node's per-frame update or culling. Derived nodes should be able to override both. The passes must call each override exactly once, and the subtree below it must still be updated, moved and culled as before.

Today the Node constructor sets `_node = true`, and that covers every class derived from Node. The passes see the flag and walk into such an object's children with their own stack instead of calling it. That is why update and cull had to be final: an override would simply be skipped. The flag also cannot be set correctly in the constructor. While Node's constructor runs, the object is still only a Node, so a `typeid` check there cannot tell a derived instance from a plain one. I will drop the flag from the constructor and set it in attach instead, as `typeid(*child) == typeid(Node)`. By the time attach runs the child is fully constructed. This also asks nothing of derived classes, unlike a flag that each one would have to set or a virtual query each would have to define.

The header loses `final` on update and cull. Its comment, and the comment on `_node`, need to say that only plain nodes are walked inline, while a derived node's override enters its own subtree when it calls Node's, one call deeper. A root is never attached, but it is called directly, so virtual dispatch reaches its override anyway. The test should place a counting subclass at the root, below a plain node, and below another counting node. It should check one update and one cull per pass for each counting node, that transforms reach leaves below it, and that its bounds reach its parents.